The test suites each define their own throwaway-folder helper with small differences. In one suite the folder listing is a sorted list, and in others it is a set. Tests that need a scratch folder should share one helper with the same behaviour everywhere, so fixes to cleanup or permission restoring apply to every suite at once.

Today one test header defines TempDir, write_file and read_file inline. TempDir makes a folder with mkdtemp, gives back owner permissions before remove_all, and lists names as a std::set. The Driver suite compares dir.names() against a std::vector, so it probably has its own folder helper. I want a single shared TempDir in its own header that the existing test header includes, and the Driver suite moves to it. Its names() comparisons then become std::set, with the include for <set>.

The Driver suite still calls its own read_file and compares the result with start_dat(3), probably as bytes. A shared helper with the same name would likely clash there. So I'm renaming the shared "file's bytes or <missing>" reader to file_text rather than renaming the Driver one. Every caller in the injected-fault, refused-output, link, mode and killed-while-writing tests must switch, including checks on the "<missing>" result. No test behaviour should change. The existing assertions on contents, modes and folder listings are what pins that down.